Callers sometimes hand these runtime functions a code the enumerations don't list, such as an unknown error number passed to cudaGetErrorString or a bad cudaMemcpyKind. Today that conversion can fall outside the enum's defined range, which is undefined behaviour. Any int code should be a valid value, so the runtime can reliably detect and report it.

The enumerations cudaError, cudaMemcpyKind, cudaFuncAttribute and cudaDeviceAttr are plain unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit-field covering its enumerators. Casting an arbitrary int into one, for example a garbage error code given to cudaGetErrorString, is undefined if it lands outside that range. A compiler may then assume the value is in range and drop the default or unknown branch of a switch, and an enum sanitizer flags the load. That defeats the checks that are meant to turn such codes into an error or an "unknown" message.

The smallest fix is to give each enum an int underlying type. Every int is then a valid value, while the names stay unqualified and still convert implicitly, so user code written against the CUDA API keeps compiling. Making them scoped enums would break that. Adding a large sentinel enumerator only widens the range and reads as a hack. The fixed-type syntax needs C++11, so I should still check that no C translation unit includes this header. A test should pass out-of-range and negative codes to cudaGetErrorString, and an invalid kind to cudaMemcpy, and expect defined, sensible results.